The tool records card wear over time, but it never says how much data is actually being written to the card. Users can't tell whether heavy wear comes from a heavy workload or from the card amplifying small writes. Each reading should keep the system's write count, and the forecast report and card history should show bytes written a day and write amplification.

Today ReadingOf fills a HistoryReading from the card's counters, its plausibility and the standing verdict. ForecastReport only appends ForecastLine for the run's forecast. The block layer's sector count is the missing piece. It only means something within one boot and one plugging of the card, because the kernel restarts it at 0 for each. So I keep the sectors together with the disk sequence number and boot id, and I record them only when all three were read. A bare sector count with no owner could later be subtracted across a replug and give nonsense. I also store BlockBytes, computed as the capacity over TotalPhysicalBlocks and guarded against zero blocks, so amplification can turn erase counts into bytes.

ForecastReport then appends WriteVolumeLine using the forecast's Writes and WritesWhy. That line also prints the reason when there is no figure. The forecast code that fills Writes and WritesWhy probably still needs a look. Tests should pin down three things. First, a reading without a boot id stores no write fields. Second, BlockBytes stays 0 when the block total is 0. Third, the report line appears after the forecast line.